The channel's member list lives inside the nick list widget today. Code and tests that only care about who is in the channel, in what order and who is picked still have to go through a view-level API: AddItem, SelectByText, SelectedText, Count. The member data should be reachable as its own object, separate from the widget that draws it, so channel logic and its tests deal with members rather than the list view.

Right now frmChan's Namelist is a NickList view, and it also holds the membership. It adds entries and keeps them sorted, with prefixed nicks first and a case-insensitive order after that. It picks an entry by text and reports the picked one. Because of that, the display tests that feed a flood and then check the item list and the pick, and the batch test that counts rows, all use view methods. I want the membership to be an object the view exposes through Members(), with Add, Pick, Picked, PickedIndex, Items, Count, RemoveAt and Clear. The view keeps its Qt side: model(), selectionModel(), viewport and visualRect.

Keeping the view's old method names as forwarders would be the smaller step. But it would keep two ways to reach the same state, so I am changing the callers instead. In this file feedFlood takes a pointer to the members and picks "erin". The outcome reads Picked(). changeBoth adds through Members(). The held-back check compares Members().Count() against model()->rowCount(). That split matters: the data changes at once, while the model is only told when the batch finishes. The other tests need the same rename. A case-insensitive Pick and a pick that follows a member across mode and nick changes should still pass after the rename.